When a save fails because the file would be larger than the disk or file system allows (EFBIG), the user does not get a readable German reason for it. The "file too large" case should be reported with a clear German message, just like "disk full" or "read-only". It should be covered by the save-fault tests.

The translation in saveErrorReason covers EROFS, ENOSPC, EEXIST-like cases, EISDIR, EIO, ENAMETOOLONG and others. EFBIG has no case of its own, so it probably falls through to a generic wording. A write that runs past the file size limit is a real failure with a distinct cause, and it deserves its own sentence. I am adding a case for EFBIG that returns "Die Datei ist zu groß für den Datenträger." I am not folding it into the ENOSPC text, because the disk is not actually full.

In the parameterized fault table, I add a "too_large" entry that fails at SaveStep::Write with EFBIG after 4096 bytes. This checks that the reason reaches the caller when the failure comes partway through a write, not only on the first write. The highscore test also needs to check that the box text ends with this sentence after the CRLF separator. That test's fault setup probably has to inject EFBIG, so I still need to check it.